The USB bus simulation does avoidable work every frame, and that cost is paid even when nothing is happening. Each frame rebuilds the control queue whether or not anything is queued. Each bulk pass copies and rotates the endpoint order. The bridge chip's per-frame readiness checks settle the device and refresh its pins each time. Long idle or low-traffic simulations run slower than they should. Frame processing should be cheap when there is nothing to do, and bus behaviour must stay exactly the same.

In `UsbBus::runFrame`, control transfers are drained into a local `waiting` deque and swapped back every frame. That happens even when `control_` is empty, which is the usual case. In `runBulk`, the code copies `bulkOrder_` into a vector and `std::rotate`s it by `bulkTurn_` on every call, only to walk it in passes. Both are allocations and copies with no effect on outcome in the common idle frame. For control I'll just guard the drain with an emptiness check. The loop and the swap move inside the guard, so with nothing queued nothing is built.

For bulk I'd rather not keep a cached rotated copy. Instead I compute a starting index `first` from `bulkTurn_++ % endpoints` and index `bulkOrder_[(first + i) % endpoints]` directly. This relies on `bulkOrder_` not changing while the loop runs. `runPacket` only moves data and doesn't open or close pipes, but I should still confirm that no completion path reached from there mutates `bulkOrder_`. With zero endpoints, `first` must be 0 and `bulkTurn_` must not advance, which matches the old `!order.empty()` guard. The `pipes_.find` miss check stays.

The bridge chip side goes with this. `ready` takes a fast path when it isn't settling and no character has finished. It re-arms the UART event only if the answer changed `wantRoom_` or `roomSignalled_`. `updateReceiveFlow` calls `updateOutputs` only when `rtsHeldLow_` flips. Tests should check that round-robin order across frames stays identical, including with multiple endpoints and a budget that runs out partway. They should also check that control transfers submitted mid-frame still wait a frame, and that an empty bulk order is handled.